Ordering a whole table by a single indexed column, for a sink that only takes row locators, is slower than it should be on large tables. Each row in the index walk pays for a per-row callback and a second key comparison, and every query builds a fresh locator vector. The rows, their order and the equal-key runs must stay exactly as a sort of the table gives them.

Today `locatorsFromIndex` walks the leaves through `forEachRowInOrder`, which calls a `std::function` for every entry. The lambda memcmps each key against a `jet::Bytes` copy of the previous one to find runs of equal keys, and it packs a `RowLocator`. The tree walk has already compared the same two keys to check their order, so each row costs two comparisons and an indirect call. `runLocators` also starts with an empty vector every time, although the sink will receive it anyway. I fold the run detection into the tree walk itself. It becomes `rowsInOrder(rows, equalKeyRuns)`: it appends packed locators and uses the single three-way comparison both for the order check and for ending a run. The previous key lives in a stack buffer of `kMaxPageSize`, since a key cannot be larger than a page, and it is copied only when the key changes. `runLocators` takes its starting vector from the sink's `locatorBuffer()` and clears it, so the sink can probably hand back earlier capacity.

Comparing packed values `dataPage << 8 | row` replaces the page-then-row check. That holds only while page numbers fit in the upper 24 bits, which is probably true, but I should confirm it. Runs count from `rows.size()` at entry, and a run that is still open at the end is closed after the walk. The row-count check that falls back to a scan stays as it is. A test should pin down that the locators from every single-column integer index in the sample files match the sorted query, ascending and descending, including nulls and ties kept in table order. It should also check that filtered queries, or queries ordered by a column no index gives, still get their locators from a scan.